Saving a graph whose window is enormous, say INT32_MAX pixels wide, tries to build the whole picture anyway. A PNG would ask for hundreds of gigabytes of pixels, and SVG and PDF pages come out absurdly wide. Such saves should be refused with a distinct error code before any file, even a temporary one, is created.

Today save_graph checks only that a context exists and that its recording shows drawing. It then asks the context for its canvas and carries on. A graph with no off-screen images can have a window of any size, so recording->area() can be huge. Bitmaps already refuse sizes past a side limit and a pixel-count limit, but those constants sit with the bitmap code in the graphics-object header. The picture path never consults them. I'll move the bound into a shared pixel_limits.h behind within_pixel_limits, and have create_bitmap use it too, so that a picture is never larger than a bitmap could be.

In save_graph I refuse with a new code, save_too_large, right after the nothing-drawn check and before the canvas or any file is touched. I refuse for every format, not just PNG. I also guard save_picture itself, since other callers may reach it. A test should cover INT32_MAX×95, 65537×10 and 65536×4097, each refused for png, svg and pdf with an empty folder left behind. It should also check that 65536×4096 still saves.